Tags that are perfectly readable are refused on write today if anything other than NULs follows the last frame. Real files show this a lot: the tag's size runs a couple of bytes into the audio, an MPEG frame header sits in the padding, or a run of text follows an empty frame. Users then can't retag those files. Such bytes should count as junk that no reader reads, and the write should drop them and keep every frame. A tag must still be left alone when what follows could really be a frame that other readers would pick up.

Right now the v2.3/2.4 walk and the v2.2 walk both end with StoppedAtEnd. It accepts a walk only if it reached the end, fewer bytes than a frame header are left, or NULs run from the stop to the end of the tag. Any other byte after the stop fails the tag, and the documented result is Err::FrameHeaderSize. That rule is too blunt. It can't tell a real frame hidden after a NUL ID from two stray sync bytes or a timestamp string in the padding. The rest has to be looked at, not just checked for zeros.

My rule is this. The rest is junk unless it holds, at any offset, a header that a reader reading on would take. That means an ID of A–Z or digits (four bytes, or three for 2.2) in a full header (ten bytes, or six) whose size is not zero and fits in the tag after it. I'll write one helper, HoldsFrameHeader, that takes the ID length, the header length and a size-fits callback. For 2.2 the size is 24-bit big-endian, so I'll factor Be24 out of WalkV2's inline shift and use it in both places. The helper also returns false when fewer than a header's bytes remain. That covers the old "fewer than a header left" case, so StoppedAtEnd loses its headerSize argument and takes a lazy predicate instead. The predicate is asked only when the rest isn't all zeros. Padding can be large, so the scan counts ID characters in a run so each byte is read once, and it skips all-zero 8-byte words while no run is open.

The size should be read in the form the walk used for the tag's frames. When no form could be settled, either form that fits is enough. There's a subtler failure too. The walk may have read a frame's size in the wrong form and stopped inside that frame's body, and then the "junk" is really body. So I also refuse when, in a reading under the other form, the last frame starting before the stop runs past it. That needs both surveys to stay around, not just the chosen form. So I'll turn TagSizeForm into a small struct, SizeReadings. It holds the plain survey, the seven-bit survey when one was made, and the chosen form, plus an otherRunsOver check that finds the last start before the stop with lower_bound. The seven-bit survey is still skipped when the plain reading ends with every frame small, as the old shortcut did. FrameSizeForm just returns the struct's form.

One inconsistency shows up along the way. The survey treats a frame of size 0 as the end of its reading, but the walk passes such a frame as its header alone. An empty TXXX followed by padding and text would make the survey stop early and choose badly. I'll drop the s < 1 rejection in the survey so both agree, and note that in the FrameSizeForm comment.

Edge cases matter here. An ID of NULs with a real frame after it must still be refused, and that existing test stays with reworded text. A header whose size is 256 read plain but 128 in seven bits, with 200 bytes after it, only fits in one form, so the tag's form decides. A picture whose seven-bit size ends on a NUL inside it has to keep all four frames, not stop there. The public comments on ReadFrames and WriteTag need rewording to describe the new rule.

Tests should pin down that junk such as trailing sync bytes, an MPEG header in padding, or text after an empty frame lets the write succeed with TIT2, TPE1 and TCOM kept in order and the audio untouched. A plausible frame header in the rest, or a stop inside an other-form frame, should still be refused. The apply-window tests should confirm the same through the UI paths.